Writing a WAV recording that carries a timing report depends on libsndfile to store one cue point and one label per gap. When there are more gaps than the list capacity, the whole write fails with "trop de trous pour les points de repère du WAV". The labels also need awkward padding so libsndfile does not read the padding as an extra label. A recording with many gaps should still save. It should keep cue points for as many gaps as readers can load back, favouring the longest gaps, with labels laid out in the plain RIFF way.

Right now `SetGapCues` receives the path, an open `SNDFILE*` and the gaps, and it must run before any sample is written. It fills an `SF_CUES_VAR(GapListCapacity)` structure and hands it over with `SFC_SET_CUE`. It then builds the "adtl" list by hand and passes it through `sf_set_chunk`. Each label's text is zero-padded to a multiple of four bytes, because libsndfile pads the list it writes and would otherwise read that padding back as a label. If there are more gaps than `GapListCapacity`, it calls `Fail` and the recording is lost.

Two problems come from relying on libsndfile here. The hard cap turns a long acquisition with many gaps into a failed save. The labels' on-disk layout is also shaped by libsndfile's padding quirk rather than by RIFF itself. The WAV writer next door is moving to building its bytes directly, with its own format chunk and the `AppendLittleEndian` and `RiffChunk` helpers from `wav_layout.h`. So the cue code no longer needs a sound handle and can simply return the bytes of two chunks.

I am replacing `SetGapCues` with `GapCueChunks`, which returns the "cue " chunk followed by the "LIST"/"adtl" chunk, or an empty string when there are no gaps. Each cue point holds its id, a play-order position and the sample offset, which are the same values as before. It also holds "data" as the chunk it points into, and zero for the chunk start and block start, since the data is PCM. Each "labl" now holds the id, the text and one NUL, and I let `RiffChunk` add the pad byte outside the chunk size, as the header states. This drops the per-label four-byte padding.

I could keep the first N gaps, the way the comment's gap list does, but the cue points are for jumping to trouble. So past `MostCuePoints` I keep the longest gaps instead. libsndfile 1.2 reads back at most 2500 cue points placed after the samples and gives none beyond that, so I set the limit at 2000 to leave margin for other versions. `CuedGaps` sorts indices by periods, longest first, with a stable sort so that of two equally long gaps the earlier one wins. It then truncates and re-sorts the survivors by index, so the cue ids follow their place in the file. At or below the limit it returns every gap unchanged, and the empty span yields no chunks at all.

Other things have to change with this. The header drops `<sndfile.h>` and `<string_view>`, declares `MostCuePoints`, `CuedGaps` and `GapCueChunks`, and documents the label layout. The file no longer needs `file_error.h`, since nothing here throws now. The caller in the WAV writer has to append these chunks, probably after the data chunk to match the libsndfile limit I am relying on. That placement is worth a look. The test helper that read cues through `SFC_GET_CUE` and walked the LIST chunks goes away from the signal-file tests in this form. I still need to check where cue reading is covered next.

A test should confirm that an empty gap list gives an empty string. It should check that a list of exactly `MostCuePoints` gaps keeps them all. With one more gap, the shortest gap should be dropped, and between two shortest ties the later one should go. The kept gaps should come back in index order. Reading a written file back through libsndfile should give each cue's sample and its label text, such as "1 période perdue" or "3 périodes perdues", with no extra empty labels from padding.